In highlights-only mode, some addresses that are not a usable VOD go wrong. A live HLS stream, a playlist that lists itself as its own rendition, and an audio rendition whose segments hold text can make the run hang for ever, or end as if the recording simply had no highlights. Each bad address should end the run quickly with exit code 3 and one clear last line saying why, leaving nothing but the config behind. That includes a page that is not video and a huge playlist whose segments are missing.

Today `open_input` calls `avformat_open_input` and `avformat_find_stream_info` and throws a `MediaError` if either fails. That error never reaches the NetworkReads session, though. Only per-part fetch errors are stored there, through `record_failure` from the I/O layer. So an address that opens but is not sound is not treated as a failed fetch. `AudioTrack`'s constructor has the same gap. The risk is plain: the run can look like a recording with no highlights when it should look like a failed analysis.

Two cases never finish at all. A live playlist, or any HLS playlist without `#EXT-X-ENDLIST`, is opened by FFmpeg from its last segments, and FFmpeg then waits for more segments for ever. A master playlist whose variants point back to itself gets read again and again. Every request in that loop succeeds, so per-request timeouts such as a read/write timeout never fire. The only general bound is wall-clock time spent inside the open.

For the loop, I'll put a thread-local deadline on the opening. `NetworkOpenLimit` is a scope guard built in `open_input` just before `avformat_open_input`, so it also covers `avformat_find_stream_info`. `network_interrupt_callback` checks the deadline after its checks for an interrupt request and an earlier failure. When the deadline has passed, it records "opening '<name>' over the network took longer than 30 s (a playlist that names itself?)" and returns 1. `kNetworkOpenLimit_s` is 30, which is plenty, since a normal open only reads playlists and the first data. The guard does nothing for local paths. It also does nothing when an opening is already underway on this thread, so a nested open can neither reset the outer deadline nor clear it on exit. To keep the error message free of tokens, I'll move the URL-trimming into `part_name` and split `record_failure_text` out of `record_failure`, so the deadline message goes through the same path.

A deadline alone would turn a live stream into a 30-second wait with a misleading message. So after stream info is read, I'll check for an HLS input whose duration is `AV_NOPTS_VALUE` and reject it outright with "the playlist has no end". The message tells the user to download the stream whole.

Any `MediaError` raised while opening a network input, and any raised in the `AudioTrack` constructor, then goes to a new `note_network_failure`. It records the error as the session's failure unless one is already recorded or the read was cancelled. When the user pressed Ctrl-C it does nothing, so an interrupt is not reported as a bad address. The header needs the class, the constant and that function declared, and the audio source needs to include the network header.

The test should pin each case down the same way: exit code 3, the exact prefix of the last output line, a time bound, and a work directory holding only `config.json`. The cases are an HTML page, which should go through the existing yt-dlp "Unsupported URL" path; text segments, which should give "Audio analysis failed: cannot open"; a million-segment playlist with none of its segments on the server, which should fail on `huge_0.ts` with a 404 quickly instead of walking every entry; a playlist stripped of its end; and the self-naming master. Each case gets 30 s, except the self-naming one. That one needs the full open limit to pass, so it gets 60 s.